When a second launch on Linux can't be handed over to the running instance, the player gets no clear word. That launch may carry a login link from a browser, and nobody reads its standard error. The player should be told, in their language and in a dialog, that the launch did not reach the running instance.

This header is the GTK toolkit module's public face. Today it only exports the entry that creates the platform. The launcher side (LauncherPlatform) runs before the module is loaded. When another instance holds the lock, it calls hand_over. Under the new contract, hand_over takes a TellNotHandedOver callback and uses it whenever the record was not taken, unless the running instance has gone. The launcher has no GTK of its own, so it cannot show a localized dialog. It will dlopen the module and look up a second C symbol by name. If that fails, it falls back to one line on stderr using ui_text. So the module needs a stable, unmangled extern "C" function taking the product name, plus a name macro next to the existing entry macros for dlsym.

I keep the signature to a plain const char* so it matches the TellNotHandedOver function-pointer type, and the in-process path in GtkPlatform can pass its own teller the same way. The implementation belongs in single_instance/not_handed_over, which still needs to be written with a proper dialog. A test should check that dlsym finds the symbol by KESTROVA_GTK_TELL_NOT_HANDED_OVER_NAME. It should also check that a missing module falls back to the stderr line.